Several sources no longer match the project's automatic code format. The main-window idle benchmark is the worst offender, along with parts of the GTK shell, the software-GL check, a desktop-session test and the process-time helper. Lines run past the column limit, trailing comments are hand-aligned, and long initializers and calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes unrelated churn into later work. The files should read as the formatter produces them, with no change in behaviour.

The idle benchmark does not read as the formatter would lay it out. Several lines go past the column limit: the usage line in the header comment, the `/bench-screen.js` early return inside the asset lambda, the `draws_gl_in_software` call in `run_reference`, the `duration_cast` chain in `make_history`, and the warning in `main` about running under `tests/support/with-services`. Other spots are wrapped or aligned in ways the formatter would not choose. The trailing comments on `Scene` and `Result` are padded into wide columns, the `words` array wraps unevenly, and the `kScenes` entries pack several designators onto one line before breaking for `.show`. The other touched files have the same kind of over-long line, so the right fix is one pass that makes them all stable under the formatter.

I want the result to match the formatter's output exactly, not just look close to it. Otherwise the next run rewrites the files again. In practice each over-long statement breaks at the operator or argument boundary the formatter picks. Trailing comments sit two spaces after the code, aligned only within their own block. The `words` array is laid out in aligned columns. For `kScenes`, an entry whose designators do not fit on one line gets one designator per line, as with the welcome step, the 5,000-entry Dictation page and the sign-in panel. Entries that end in a multi-line raw string keep `.show = R"(` on the opening line, with the script body below it.

I considered fencing the `kScenes` table with formatter-off markers, since it is the part a human lays out most deliberately. I decided against that. The table still reads well in the formatter's layout. Exempting it would let it drift again, and every other file here simply accepts the formatter.

The key constraint is that nothing changes in what runs. The raw strings carry the JavaScript that each screen injects into the page. The formatter does not touch the contents of raw string literals, so the scripts stay byte-for-byte the same. Only the raw string after the `+` that follows `s.show` in `screen_script` moves to the next line, and the concatenation keeps its meaning. The header's usage line is split with a trailing backslash so it still reads as one shell command. A backslash at the end of a `//` line splices the next line into that comment. Here the next line is itself a comment, so nothing is swallowed, but I need to check whether `-Wcomment` is on and would warn. In the GTK shell's header comment, the sentence about the loop thread and `post_to_loop()` is only rewrapped.

The same treatment applies to the other files. In `create_view`, the `software_gl` branch that sets the hardware-acceleration policy breaks after its condition. In `x11_egl_display`, the `eglGetPlatformDisplay` branch does the same. The overlay test's pixel loop moves its initializer list onto the next line. `all_digits` breaks at the `&&`. The Xvfb launch in `Desktop::start` reflows its argument vector. None of these touch logic.

For verification, running the formatter in its check mode over these files should report nothing, and running it a second time should change nothing. Beyond that, everything should build without new warnings, with the trailing backslash as the one to watch. The desktop-session tests should behave as before. The benchmark under `with-services` should still reach every screen, since the scripts and the scene settings are unchanged.